The transfer context currently reaches directly into mutable main-frame state: the frame, the busy flag, the frequency-unit pointer and the table mutex. This makes link-thread commands share and write UI state. The context should carry read-only project facts instead, and the tests should build it the same way.

This fault-matrix suite builds its own TransferContext by hand. It wires the link, the prompts, the document, the frame, the link state and the last error, and it also sets the busy and frequencyUnit pointers. Once TransferContext takes a ProjectFacts value in place of a FrameState reference, and the busy and frequencyUnit pointers are gone, that code no longer compiles. The base fixture's context() already builds the context from frame.projectFacts(), so transferContext() should simply return context(). That way the two cannot drift apart again.

The auto-refresh fault check currently also asserts that the refresh is no longer running and that frame.autoRefreshRunning is zero. The context now holds a copy of the project facts rather than the frame, so the refresh probably can no longer clear the frame's flag. Winding the refresh down moves to the main frame. The test should pin only that a faulted pass reports Pass::Failed. The other test files that construct contexts directly, and the write tests that checked busy, need the same update.